The export command of the command-line host resolves its paths against whatever the current directory happens to be when they are used. The import command already guards against this, because an import changes the current directory. Export does not: relative plug-in, source, output and screenshot paths can point somewhere other than the user meant once the working directory moves. The result is failed loads, missing sources, or files written to the wrong place. Export should treat relative paths exactly as import does, against the directory the user started from.

Import turns its plug-in and file arguments into absolute paths through `Absolute` before doing anything, and the comment beside that helper says why: an import changes the current directory. `Export` takes `args[1]`, `args[2]` and `args[3]` as given, and also the `--screenshots` directory. Any of them that is relative is then read against whatever directory is current when the plug-in opens, reads or writes it. That is probably not where the user ran the command. The fix is to pass each of these through `Absolute` at the point where it is parsed, the same way import does, so both commands behave alike.

The source argument needs care. The literal `demo` is a keyword, not a file, so it has to stay as it is and only other values get made absolute. The screenshots directory is made absolute before the existing code adds a trailing separator. `generic_string` gives forward slashes, and `std::filesystem::absolute` should keep a trailing slash, so the existing `back()` check still works. I still need to check what `absolute` does with an empty value, since the code already allows for an empty directory.

Import and export each repeat the same lines to open the session and print "load failed: " with the error. I will move those lines into one small helper that both commands call, so the message cannot drift between them. A test should run export from a known directory with a relative output path and a relative screenshots directory, using the `demo` source. It should check that the files land under the starting directory and that `demo` is still recognised.